The bone-weight reading takes the birth year's stem and branch and the hour branch as bare integers, and it range-checks them itself. Elsewhere the code has moved to the shared stem, branch and pillar types, so callers of this function have to unwrap typed values back into numbers, and the function repeats checks those types already give. I want boneWeightQian and readBoneWeight to accept the year as a typed pillar and the hour as a typed branch. Only the lunar month and day should be checked here. Results for valid births must not change.

Right now boneWeightQian takes five ints. It rejects a stem outside 1..10, a branch outside 1..12, a month outside 1..12, a day outside 1..30 and an hour branch outside 1..12. After that it builds vestrel::Stem and vestrel::Branch from the year numbers and calls pillarOf. That call gives nothing when the parity differs, and otherwise the pillar's cycleNumber indexes kYearQian. readBoneWeight forwards its arguments and returns the verse of the total, or the empty text when there is none. The rest of the code is moving to vestrel::Stem, Branch and Pillar: the strength rules, the monthly-pillar helpers and the tests. So this function is an int island, and every caller has to turn typed values back into numbers.

I'll make the year a vestrel::Pillar and the hour a vestrel::Branch, and keep month and day as ints. Those are lunar calendar positions, not cyclic symbols, and a leap month is passed as its ordinary number. The stem and branch range checks go away because the types carry that guarantee. The parity check does not go away. A Pillar built directly from a stem and a branch may be a pairing outside the sixty, so I still call pillarOf(year.stem, year.branch) and return nullopt when it fails. The hour index becomes hourBranch.number() - 1. While I'm in there I'll write every table index as an explicit size_t cast, so the four lookups read the same way.

The header comment must stop promising empty results for bad stems, branches or hour branches. It should describe only the month/day range and the parity failure. The bone-weight tests need to pass Pillar and Branch values. They should still check the worked totals, including the lightest (21) and heaviest (71) cases, and confirm that a mismatched-parity year and a month or day out of range still give an empty result. Other callers of these two functions probably need updating too, and I still need to check them.